The preview tool's contact sheets are bare grids of renders: nothing on a sweep sheet says which parameter value or host a cell shows, so a printed or shared sheet cannot be read on its own. I want every cell labelled, with a title, and the rest of the sheet left as plain background. The tool should also read materials straight from Maya .ma and mental ray .mi scene files with --scene (rendering a swatch sheet or printing them with --list), and write them back out with --export-ma and --export-mi. A bad scene file must fail with one located error line and write nothing.

The current sweep test renders a 3×2 sweep at 16x12 cells and checks that the tool reports a 48x24 sheet, that the PNG has exactly those dimensions, and that the pixels at (8,6) and (40,18) differ in luminance. That only holds while the sheet is a plain grid with cells butted together. Once titles, axis labels and per-cell captions are added, the size and every cell's position depend on font metrics and margins. Hard-coding new numbers would make the test break whenever the layout is tuned.

So the test should ask the layout code itself where things go. I call `sweepSheet` with the same title, host, parameter names and values the tool will use, and get a `SheetLayout`. From that I check the reported size string and the decoded PNG dimensions, and I take the two material-comparison pixels from the first and last cells' origins plus half the cell size. I raise the cell size to 40x32 because 16x12 is probably too small for a sphere next to legible captions. The title string has to match the tool's exactly, "glintWeave sweep, preset brushed-metal", or the text widths and fitting will differ.

The more useful check is a shared helper, `expectLabelledSheet`. For every `TextItem` it fits the text to `maxWidth` with the sheet font, works out the box (centred or left-aligned), and requires more than three pixels clearly brighter than the background inside it. It then marks every cell and every text box as covered, with two pixels of margin because antialiasing spills, and counts uncovered pixels that differ from the background. The background is compared after an sRGB8 round trip, since the PNG stores 8-bit values. That catches stray drawing and labels drawn in the wrong place without fixing any coordinates.

The scene sheet test renders shot.ma and shot.mi together and compares against `swatchSheet` with four swatches in six columns. The expected names include "satin red" for mental ray next to "satinRed" for Maya, because each host keeps its own name. It needs both host libraries built, so it skips otherwise. The error-path test writes a .ma whose `.su` attribute is set to `fast` and runs it with a good .mi, once rendering with -o and once with --list. Both must exit with `kExitError`, print exactly the bad file's path followed by `:2:16: 'fast' is not a number ('.su' is a float)` and nothing on stdout, and leave the directory holding only bad.ma. The check covers the line and column location, and the rule that nothing is written, including for --list.

The round-trip test is where number formatting could silently lose precision. Over five seeded rounds I set every schema input through --set. Floats get random magnitudes scaled by powers of two from 2^-10 up to 2^9, ints are 1 to 500, and bools are 0 or 1. I export both formats under a per-round --name, read them back with --scene --list, skip "# " comment lines, and require two materials whose name and every name=value field match `formatValue` of what I set. That pins the exporters and parsers to each other through the tool's own text.

Elsewhere the CLI needs the new options and scene, writer and sheet modules. The mi declaration parser now routes errors through `oneLine` and `locate`, which is probably what keeps these errors on one line. The test file needs `<map>`, `<random>`, label.h and sheet.h.